Some DALI frames must not reach the bus twice. Today every forward-frame write goes through the link's retry loop, so a frame whose read-back fails can be sent again. The caller re-sends such frames itself in a group of its own. So the link needs a way to write a frame with exactly one attempt, and the test fake has to model and record that.

Right now the channel's writeFrame always calls writeRegister, or writeRegisterUnpaced under fast reply polling. The link's retries() returns the clamped retryCount, so a write whose read-back fails can be retried and the same frame hits the bus again. For frames that must go out once, that repeat is harmful. I'm adding a single-attempt write to the register interface. The default delegates to the paced or unpaced write. GatewayLink overrides it and sets a scoped flag so retries() returns 1. I pick this over lowering retryCount globally, which would weaken every other write.

The fake gateway in the tests needs to override it too. It records the 1-based index of each single write in singleWrites, which is writes + 1 before the write counts itself, then delegates. It also gets failingWrites, a set of write indices that fail, alongside the existing failWritesFrom. That lets a test fail one particular write and check that writeFrame(frame, true) really took the single path.